The check that decides whether a block can be cleared to zero always scans all three colour channels, even when the block's matte already rules it out. This wastes work on a hot per-block path. The check should stop as soon as the matte shows the block cannot be cleared, and its result must stay the same.

Today ClearBlock first bails out when plan.clearsToZero is false. Otherwise it ORs the bits of every matte sample into matteBits. It then walks r, g and b over kBlock samples each, ANDing into plain whether each value's bit pattern is below the bits of 0x1p110f. Only at the end does it return matteBits == 0 && plain != 0. Any nonzero matte bit makes the whole answer false, so the channel loop is pure waste in that case. Blocks that have a matte are probably common, so this costs a lot.

I'll return false right after the matte reduction when matteBits is nonzero, and only then set up plain and scan the channels. The final result becomes plain != 0. I'm keeping the matte loop as a branchless OR-reduction rather than exiting early per sample, so it stays vectorisable. Note that -0.0f sets the sign bit and so still counts as nonzero matte, exactly as before. Tests should check that the result is identical for a zero matte with small channels, a zero matte with one large channel, any nonzero matte including -0.0f, and clearsToZero being false.